When a launched claude is never seen running, the launch watch decides it has ended once any lines appear below the typed command line for the grace period. A login profile that is still running prints lines there too, while the typed line is still waiting. That gets reported as claude exiting at once. The watch should only call it ended when the shell's own prompt is back below the typed line.

Today LaunchWatch::Look, for a shell command that was never seen as claude, takes belowCommandLine of the capture. Any non-blank text there starts the shellPrompt­Grace timer (shellPrinted_), and once that grace passes the watch sets ended_. The trouble is that "something printed below" is weaker than "the shell is back". Profile output that comes before the shell reads the typed line meets the test just as well. The better signal is already in claudeLastLines: a lambda that treats a line as the prompt if it is the suffix of the text before some occurrence of the command line's first 24 characters. I'll lift that into a free function, shellPromptLine, declared in the header, so both callers share it. claudeLastLines then loops on it unchanged.

In Look I take the last non-blank trimmed line below the command line and keep the timer running only while that line is the prompt. If there is nothing below, last stays empty, shellPromptLine returns false, and the timer resets. The Ended() comment needs updating to match. Tests should pin down three cases. Profile text below the typed line never ends the watch. A prompt that comes back and stands for the grace period does end it. An empty command line or an empty line never matches.